The settings store writes its whole archive synchronously on the main thread every time something asks for a save. Bookkeeping that changes often, such as recording every stored file during a content sync, therefore rewrites the archive over and over and stalls the main thread on disk I/O. We want a way to ask for a save that coalesces bursts into at most one write a second and does the disk work off the main thread. A kill must lose at most the last second of changes. Immediate saves stay available for backgrounding, termination and tools. The archive should also be readable only by the user.

Right now `saveData()` encodes `_data` with a KeyedArchiver and calls `AtomicFile::write` inline. Every caller pays for encoding plus an atomic write on the main thread, and a sync that records each stored file repeats that cost per file. I'm keeping `saveData()` as the synchronous, must-not-lose path. Next to it I'm adding `setNeedsSave()`, which schedules a main run-loop timer. The wait is the rest of the one-second interval since `_lastSave`, and no wait at all if a second has already passed. When the timer fires, the settings are encoded on the main thread, since that thread owns the dictionary, and a shared snapshot of the bytes goes to a lazily created serial `DispatchQueue` for the write. I considered encoding on the writer thread, but that would read `_data` while the main thread mutates it.

Ordering is where this gets subtle. `saveData()` must cancel any pending timer. If a writer exists, it must run its write through `_writer->sync` so that it lands after the async writes already queued, never before them. Otherwise an older snapshot could overwrite a newer one. The destructor cancels the timer and resets the writer so the queued writes finish, and a save still waiting for its turn is dropped. That makes the class unsafe to copy, so I delete the copy constructor and copy assignment. Before each write I sync the directory's filesystem, so files the settings refer to reach disk first. I also write with private access.

The test uses virtual time. It makes fifty rapid `setNeedsSave` calls and checks that one archive appears. Then it asks for another save and checks that the archive's inode is unchanged after a tenth of a second and that `hasPendingSave()` is true. After advancing the clock a second, it waits for a new write. A fresh store must read back the last value, and the file mode must have no group or other bits.